Shuffled question sheets are not different enough from the original. When a teacher picks a shuffle seed, an item can still land on the same row it had in the file, so a student with another version can copy it straight across. Both pages of one seed are also reordered by the same pattern. The printed mark "並べ替え 7" is clumsy for the small numbers teachers actually type. With a nonzero seed, no item that has text should stay in its own row, and each page should get its own order. Seeds 1 to 25 should print as letters B to Z, with the unshuffled file counting as A. Larger seeds still print as numbers.

Today shuffledItems takes the page's items, keeps only those that pass itemHasText, seeds a Generator with the seed alone, runs shuffleFront once, and rebuilds the page with pageItemsOf. Nothing checks where an item ends up, so a random order often leaves some item in its original row. Because the generator depends only on the seed, the left and right pages of one seed start from the same stream. When they hold the same number of text items, they get the same permutation. versionMark prints "並べ替え" followed by the seed in decimal.

To keep every item out of its own row, I need each text item's original row, not just its position among the text items. Empty rows are skipped, so the two can differ. I'll record the row of each text item while collecting them. Then I'll shuffle and test whether any item's new index equals its recorded row, and reshuffle until none does. I could write a dedicated derangement algorithm instead, but retrying is simple and reuses shuffleFront. A little over one random order in three qualifies, so only a few tries are expected. I'll still cap the loop at 10000 attempts so it can never spin forever. With fewer than two text items, nothing can move, so I stop after one shuffle. With two or more, a valid order always exists. The result stays deterministic for a given seed, which the command test relies on: the same seed must give the same sheet byte for byte.

For distinct pages, shuffledItems takes the page index. The generator is seeded with the 32-bit seed in the low half and the page in the high half of a 64-bit value. That gives each page its own stream without disturbing the seed space. Seed 0 still returns the items untouched before any of this runs. The callers of shuffledItems need to pass the page, and I should check every call site.

In versionMark, seed 0 stays empty. Seeds 1 through 25 map to 'A' plus the seed, which gives B to Z, so the file's own order reads as A. Seed 26 and above fall back to the number. The boundary is at 25 and 26, and the test data should cover both sides of it.

Changing the stream invalidates every expected order in the tests. The shuffle data gets new orders and a mark column for seeds 0, 1, 2, 25, 26 and 4294967295. The test should pin several things down. At nonzero seeds, no entry in the left page's order for heading 1 equals its own row. For heading 3, which has three items with text, none of those stays put and the remaining seven rows stay empty. The other page under the same seed differs from the left page's order, and only matches it at seed 0. The printed text contains "並べ替え" exactly when a mark is expected, and contains the mark itself. Tests elsewhere that expected "並べ替え 2" or "並べ替え 7", and particular item numbers on composed pages, need their expectations updated too.

Separately, a data-driven test that copies a file into a fresh QTemporaryDir per row can be misled by files remembered from earlier rows. Those files are gone, and a new file may take over their numbers. I'll call forgetReadFiles from the filesystem header at the start of each row. I still need to look at what that cache keys on to be sure this is the whole story.